Scripts cannot work with objects the host hands in. When the undefined-variable callback returns an object, it is lost, because only numbers and strings are kept. Even if it were kept, there is no way to use it. `o.Caption = "x"`, `o.Refresh`, `o.Add 1, 2` and `Set o.Child = other` do not compile. `Set arr(i) = obj` is rejected, and `Nothing` cannot be used as a value. Member names that happen to be keywords, such as `o.Print`, also break. Host objects should support property puts, method calls, chained members, and `Set` on variables and array elements.

Today `T_SET` is handled inline in `Statement`. It accepts only a plain identifier followed by `=`. With `NOTHING` it emits `OP_RELEASE`; with anything else it emits an ordinary `OP_MOVE`; every other shape is a `SyntaxError`. `AssignStatement` accepts only `T_IDENT`, `T_DECLARRAY` and `T_DECLFUNC` as targets. `NameRef` understands a dot only as a user-type member. `Advance` reclassifies identifiers after `goto` and at the start of a line, but it never does so after a dot. As a result, a member spelled like a keyword comes through with its keyword kind and derails the parser.

Host objects now keep their object value, and their names get the kind `T_DECLOBJNAME`. The compiler therefore needs a way to reach them. I am splitting `NameRef` into `SimpleRef` plus a loop. A dot after anything that is not a user-type variable, not a user-type array, and not a constant builds an `E_MEMBER` node. Its kids are the object followed by any parenthesised arguments, and it records whether parentheses were written. Statements then only have to notice that the parsed target is an `E_MEMBER` and hand it to a new `MemberStatement`. With `=` that is a property put through `EmitMember` and `TES_DISPATCH_PROPERTYPUT`; otherwise it is a method call with `TES_DISPATCH_METHOD`. I prefer reusing the expression parser this way over adding a separate object-statement parser. Chained members such as `a.b.c = 1` then fall out naturally.

`Set` becomes its own `SetStatement`. For a plain variable cell, it emits `OP_SETREF` instead of `OP_MOVE`, so the assignment keeps the object reference rather than copying it. For an array element that is not a user type, it stores through `OP_ASTORE1` or `OP_ASTORE` with `pad` set, and `Nothing` supplies the shared constant cell from `NothingCell`. When the value is a temporary, the `SETREF` is flagged, and the array path clears the temp afterwards, so no stray reference to the object survives. The same concern is why I want a `PushValue` helper and why `PrintStatement` switches to it. `PushValue` marks pushes of temporaries so they are moved rather than copied. A constant target reports "Attempt to assign to constant", and anything else reports "Invalid assignment target".

Several edge cases need care. In `o.Method (a), b`, the parenthesised part is really the first argument, so parens followed by a comma must be allowed only when exactly one argument was inside. `Set o.Prop` without `=` is a syntax error, since a method call makes no sense there. In `Advance`, after `T_DOT` or `T_WITHDOT`, any raw identifier must become `T_IDENT`, and that check has to run before the goto and line-start rules. A leading dot (`T_WITHDOT`) as a statement gets "Not in with block" and the rest of the line is skipped, because there is no `With`.

Other pieces must change with this. `Statement` needs to route `T_DECLOBJNAME` to assignment rather than to `CallStatement`; `AssignStatement` must accept that kind as a target; and `Primary` needs both `T_DECLOBJNAME` and a `T_NOTHING` case.

Tests should cover several cases: a property put and read on a host object, and a method call with and without parentheses, including the `(a), b` form. They should also cover chained members and a keyword-named member. For `Set`, they should cover a variable, an array element, and `Nothing`. Finally, a leading-dot statement should give the expected error, and after each `Set` or print of a temporary the object's reference count should end where expected.